A pad holding several samples can only be heard as a whole. A hit picks its layer and round-robin take by velocity, so there is no way to listen to one particular sample of the pad on its own. Users who edit a pad's samples need to audition a chosen file by itself, played through the engine at the pad's gain like any other hit.

Today an EngineEvent of type trigger carries role, velocity and gain, besides generation and time. startVoice reads the pad's current PlayableSet and lets set->pick choose members from the velocity and the role's takes, then starts one voice per chosen member. So a hit can never be pinned to a single sample. I am adding a member field with an "any" sentinel of 0xFF, which becomes the default. startVoice gets a matching parameter that defaults to that sentinel, so existing callers such as trigger keep picking by velocity. When a member is given, the voice loop runs over just that one index instead of over the pick.

The index is resolved from the file on the control side, while the set on the audio side can be replaced before the event lands. For that reason startVoice has to drop the event when member is not the sentinel and member >= set->members.size(). The existing checks on buffer length and sample rate still apply to the single member. The "any" sentinel limits a pad to 255 addressable members, which is probably well within selection's per-pad limit, but that needs a check. Tests should cover three things: the plain trigger path is unchanged, a member index plays only that buffer, and an out-of-range member is silently ignored.